Deleting a project pops up dialogs straight from the operation itself: it asks for confirmation and shows an error box when the project cannot be deleted. That ties the operation to the UI, which makes it hard to test and hard to drive from other front ends. The operation should receive its confirmation from the caller and report its errors back in the result it returns, leaving display to whoever called it. This should match the other transfer tools.

Today KivDeleteProject::Run takes only the repository. It calls KivMessageYesNo to confirm the deletion and, when the project is the last one or has no neighbour, shows an error through KivPrompt().MessageBox with a stop icon. That error case is the position == projects.size() or neighbour >= projects.size() check. Because of this the unit has to include KivMessage.h and KivPrompt.h, and tests must script the prompt's box answers to get past it. The other transfer tools (the prg import, app import, project target check and prg export) are moving the same way: a question object is passed in for yes/no decisions, and error boxes become KivNotice entries handed back to the caller.

I'll add a KivQuestion& parameter and route the confirmation through question.YesNo, keeping the same text and caption. The error box becomes KivNotice::Stop(result.message, "Error") pushed onto result.notices, with outcome Failed and the message left unchanged. Then neither header is needed here. The declaration in the header and every caller must change too, and callers now have to show the notices themselves. The tests pass a KivMessageQuestion. They should pin down that a "no" answer gives Cancelled and that deleting the only remaining project gives Failed. They should also check that this failure carries a Stop notice rather than opening a box.